The item-manager test suites each repeat the same setup and teardown: skip while the heap is bound, start the item manager, then clean up the memory pools, trim blocks and shut down. The copies already differ. One suite also resets injected VM failures and clear-on-free. This duplication makes it easy for suites to drift apart. I want one shared lifecycle that every such suite uses, with suite-specific cleanup still possible.

Right now ItemsTest and ThreadCacheTest each derive from ::testing::Test and carry an identical SetUp. That SetUp calls REVUROV_SKIP_WHILE_HEAP_BOUND, sets started_ and asserts nxItemManagerStartup. Their TearDowns are near-identical too: each returns early if started_ is false, then runs TnxMemoryPool::Cleanup, nxBlockTrim and nxItemManagerShutdown. The difference is that ItemsTest also calls vmFailNext(TVmOp::Any, 0, 0) and clears nxClearOnFree before that sequence. I'll move the common part into a shared ItemManagerFixture in its own header, which also owns started_. Both suites then inherit it and drop their copies.

ItemsTest still needs its extra reset, so it keeps a TearDown override. That override checks started_ itself, because a skipped test never ran startup. Then it delegates to the base TearDown. The ordering matters: injected failures and clear-on-free must be turned off before the pools are cleaned up, or the cleanup could hit a pending fault. The fixture must expose started_ as protected for this. Other suites that include heap_test_guard.h directly probably deserve a look too. The existing tests are the check: skips still skip, and ThreadCacheTest's checks that nxStatReserved() and nxRegionsInUse() are 0 still pass.